The fuzz harness only covers the old way of drawing a puzzle. It never tries fitted clues or an arbitrary smallest clue font size, so any breakage there goes unseen. It should drive the current drawing entry point and let the input choose the clue-fitting settings. That way the new layout path gets fuzzed as well.

Today `someSettings` fills in the title and the clue and title fonts from the fuzzer input, and nothing else about clue fitting. The printer branch draws the page through `DrawRaetsel` with the zoom, the print flag, the printer query, a null size and the resolution. Drawing has moved to `drawPuzzle` with a `RenderTarget`, so that call has to become `drawPuzzle(painter, model, settings, RenderTarget::printerPage(resolution))`. The zoom now comes from the settings, which is probably why the geometry functions no longer take it as a separate argument.

I also want the input to choose `fitClues` and `minClueFontSize`. I pass any finite double straight through, including negatives and huge values, rather than clamping it in the harness. The point is that the layout itself must keep the value within its limits, and clamping here would hide exactly the cases that matter. The picture branch still needs a look to confirm it goes through the new API too.